The shared framework headers (controls, classes, graphics, db, rtl, paradox) currently sit at the top of the include tree. Application headers such as ledger, shell, install and the app-specific zkv/lx controls sit beside them, so includes like "controls/forms.h" don't say whether a header is framework or application code. The framework should live under its own platform prefix, and every include should name it that way. Alongside that, the code's formatting should be normalised to the project's style.

This header pulls in the forms header as "controls/forms.h", the same way the app-specific controls under controls/zkv and controls/lx are named. The framework pieces now belong under a platform prefix, so this include becomes "platform/controls/forms.h". The other includers need the same treatment: the main form's source, the screenshot gallery program and the folder-layout test. The zkv, lx, ledger, shell and install headers keep their current paths, because they are application code and not framework. I am doing the rename by hand rather than adding an include-path shim that maps the old names. A shim would hide the very boundary I want the paths to show.

Once the includes move, the sorted include blocks need to be reordered. In the main form's source the platform entries now sort after ledger and before shell. I am also letting the formatter normalise the trailing comments. In this header the aligned comments on FillBckg1, ActiveMenu, BtnColor, PozadiOkna, ZKVButton, firstPaint_ and firstPaintDone_ collapse to a single space before the slashes. Elsewhere, one-line function bodies get expanded, the DefaultPlaces table is broken one pair per line, and the RegisterClasses list is column-aligned. The comment text and the member declarations stay exactly as they are, so this header's behaviour does not change.

Nothing here needs a new test. The check is that the whole tree still builds with every include resolving under the new prefix. I also want the existing screenshot and folder-layout tests to pass unchanged, which confirms nothing moved except paths and whitespace. One thing still needs a look: whether the build's include directories already expose the parent of platform.